The startup probe's check of where each worker ended up assumes that a worker bound to a NUMA node may run on every CPU of that node. When the probe runs under a narrower affinity mask, as with taskset or a cpuset, the backend rightly keeps workers inside that mask, and the probe then reports a correct binding as wrong. There is also no way to see what happens when the kernel refuses a CPU or memory bind during startup. Tests need both: bindings judged against what the process may actually use, and a forced refusal on the first start, followed by a check that nothing is left running and that a clean restart works.

Right now the probe builds the expected CPU set for a node-bound worker from every CPU that numa_node_to_cpus reports for the worker's node. It compares that set with what sched_getaffinity returns inside the job. That only holds when the process may use the whole machine. The backend now narrows its topology to the process's affinity mask and allowed memory nodes, so a node-bound worker gets the node's CPUs intersected with the mask. Under a mask the old expectation is too wide and bound_ok fails even though the binding is right.

So I read the probe's own affinity once, at the top of main, before any worker exists, and keep it as the process's allowed set. The job callback reads its thread mask the same way, so I share that loop as own_affinity. The expected set for a node-bound worker becomes the allowed CPUs that are also in the node's mask, walked in ascending order so it compares equal to a thread mask. A core-bound worker still expects exactly its cpu_id. On top of that, each worker's mask has to fall inside the allowed set. std::includes needs both ranges sorted, and both are, because they come from ascending CPU scans.

The second need is the failure path. I could try to make the kernel itself refuse, through a cpuset or by interposing sched_setaffinity. The first needs privileges. The second misses, because the backend binds through numa_sched_setaffinity and set_mempolicy. The backend now exposes set_bind_calls_for_testing with a pair of hooks, where a null hook means "use the real call", so I use that. An environment variable picks the mode. With cpu:<c>, the CPU hook returns EINVAL when asked to bind to exactly {c}; otherwise it does the sched_setaffinity itself and returns errno on failure. It has to do the real call itself because the default lives inside the backend. Because the match is exact, only a bind to that single CPU alone is refused, and binds to wider sets pass through. The "memory" mode refuses every memory bind.

When the first start fails in a refusal mode, the probe counts the entries in /proc/self/task, skipping the dot entries, and prints that as the threads left. Then it restores the real calls. This time the retry's result matters: if it succeeds, the probe goes on to the normal checks, so a restarted instance gets the same binding and job verification as a first-time one. If it fails, the probe exits 0 as before. Without refusal mode the probe prints no thread count, and a failed first start is retried as before, now also going on to the checks if the retry succeeds.

The edge cases are these. A refused CPU that the placement never binds a worker to alone is never refused, so the test has to choose it from the expected placement. Under node binding, cpu:<c> has an effect only when the node's CPUs inside the mask are exactly c. The mask may name possible CPUs that are not online, which is harmless because the intersection is with node CPUs. The test harness still needs a look, so that it sets the environment variable and parses the new line.

The tests should pin down several things. Under a restricted mask, every worker's affinity equals its expected set and stays inside the mask. After a forced refusal, only the main thread should remain, so the count should be 1. The restarted instance then runs the job with all workers correctly bound. A test should also cover the memory refusal mode.